When Tessark ends while Notepad still has a checked-out document open, and Tessark then starts again, that Notepad is no longer followed. This happens with an upgrade, where the installer's helper closes Tessark and restarts it, and with a crash. Saves do not reach the server, the document is treated as left checked out, and closing Notepad asks nothing. After a restart, Tessark should take up the still-open editor again. If Notepad was closed while Tessark was away, the document should rest, be announced, and ask nothing by itself.

At start, Tessark probably sees each document in its store without a live editor monitor and treats it as left checked out, announcing it through `Controller#announce_checked_out()`. The monitor exists only in the memory of the process that launched the editor. When that process ends, through an upgrade or a crash, nothing remains that could lead a new process back to the Notepad still holding the file. The user keeps editing and saving, and from Tessark's side the document simply sits there checked out.

The fix is for a launch to leave a record beside the document in its `metadata.json`: the editor's name, pid and executable. At start, `Controller::adopt_editors()` walks the store and, through the OS adapter, tries to reattach a monitor from that record. I will not relaunch the editor. That would open a second window over a document the user already has open. I also will not attach to any Notepad that happens to be running. A pid alone proves nothing, because it can be reused by another program, or for another user. The adapter tests on the other platforms pin these refusals: editor ended, pid reused by another program or for another user, open elsewhere. Adoption attaches only while the recorded process still runs the recorded program and still holds the file, and it never opens anything.

Several edge cases fall out of the controller. A document that already has a monitor, or is a mail attachment, is skipped. A document with no record rests. A document whose local file has gone rests and has its record forgotten. A failed or refused adoption resets any half-built monitor and logs "resting: the editor does not hold it". A resting document must still be announced as checked out, but it must never bring up a check-in question, since nobody closed an editor.

There is one subtle requirement: a save made while Tessark was away has to reach the server after adoption. Watching only for changes from now on would miss it. So once adopted, the document must sync as it would on any pass, comparing the local content against the server. I still need to confirm the existing upload path does that for a freshly attached monitor.

The end-to-end test should be parameterised over the two endings. For the upgrade case, it runs the installer helper with `close` and a marker path. It expects exit 0, the marker to exist, and Tessark to exit 0, then runs `restart` with the same marker. For the crash case, it calls `TerminateProcess` with exit code 3 and later starts the executable directly. In both cases Notepad must survive. Before Tessark goes, the test waits until `metadata.json` names `"NOTEPAD.EXE"`. It waits 1100 ms before each write so the modification time really changes. It reads the debug log only from its size before the restart. There it expects the adoption line for this document and editor followed by "] adopted", and no announcement at all. Both the save made meanwhile and the save after the restart must land on the server. Closing Notepad must then bring the check-in dialog, and answering it should create a version with the typed comment, clear the lock and remove the local copy.

A second test covers the negative case. Quit via `IDM_QUIT`, close every Notepad showing the file, then restart. The log should show "Controller#announce_checked_out() -> [documents=1]" and the resting reason. After a couple of seconds of passes there should be no dialog, the local file should still be there, and the server lock should be held.